When the loop recorder's encoder fails to start, or a frame write fails, recording carries on as if nothing happened. The user only learns of the failure when the session stops, which can be up to the maximum loop length later. An encoder failure should end the recording straight away. The automatic-stop completion should fire with no file, the broken file should be removed, and the failure should be logged, so the problem is visible at once.

Right now start() posts a job to the encoder_ queue that calls startEncoder() and stores the result in session->failure. Each append posts a job that writes the frame only if no failure has been recorded yet. Nothing reacts to a failure at that point. Later appends skip their writes, and the failure only surfaces when stopSession runs. That happens either because the user stops or because the presentation time has moved maxSeconds past the start, and only then does a stop get posted to main_ through a weak_ptr. I want the encoder job itself to ask for a stop as soon as failure becomes set, both after startEncoder and after a failed append.

The encoder jobs run on a different queue, so they must not call stopSession directly. They should use the same hop that append already uses: post to main_, lock the weak pointer, and call stopSession(id). I'll factor that into a sessionStopper(id) helper that returns a callable. append's time-limit path and both encoder jobs can then share it. The session id matters because a late job from an earlier session must not stop a newer one, and I expect stopSession to ignore an id that no longer matches. If a stop has already been posted, whether by the time limit or the user, a second request for the same id should also be harmless. I still need to check that stopSession handles both cases and that it removes the file and logs on failure. The helper captures main_ by reference, so the encoder jobs must not outlive the recorder. That needs checking too. A test should build a recorder with an invalid preset so startEncoder fails. It should then check that start() itself succeeds, and that after main runs until idle the recorder is no longer recording. The completion should be called exactly once with no URL, no files should remain, and "recording failed" should be logged once.